Today a form's window events always go straight to its own handler, and nothing else can watch them or step in. Input devices, for example, need to see a form's SDL events before the form does. A hook should be able to stand in front of the form's handler, pass events on, and then remove itself cleanly. Tearing down a form must not leave a hook pointing at a destroyed window.

HandleEvent is the static trampoline SDL reaches through the window data, and at present it calls WndProc on the form directly. The only way to intercept is to override WndProc, which rules out a separate object such as an input device attaching itself at runtime. I want a replaceable procedure on the form, a std::function that starts out calling WndProc. A hook saves the value it replaces, forwards events to it, and restores it when it goes away. Keeping this as a chain of saved procedures means the form does not have to manage a list of hooks.

HandleEvent should call a copy of the procedure. If it called the member itself, a hook that removes itself during an event would reassign the function while that function is still running. Teardown order also matters. Owned components may be the hooks, and when they go they restore WindowProc and may use the window. So ~TForm has to call DestroyComponents before it clears the window data and destroys the window. That means adding a protected DestroyComponents to TComponent. Tests should check three things: a hook sees events and then forwards them, so Close still happens; removing a hook mid-event is safe; and owned hooks are freed while the window still exists.